Running an external program through the shared process helper can kill the whole client. If the child exits before it has read everything we send on its standard input, the write fails with a broken pipe and the resulting SIGPIPE ends the process. Today only the kill switch's nft call is shielded against this. Any other caller of the helper is exposed. The helper itself should survive a child that ignores its input and still report the child's exit status normally, whoever the caller is.

Right now the SIGPIPE handling lives in the kill switch source. An anonymous-namespace RAII class blocks SIGPIPE on the calling thread with pthread_sigmask. It notes whether a SIGPIPE was already pending, and on destruction it consumes a newly pending one with a zero-timeout sigtimedwait before restoring the old mask. install_kill_switch creates one of these around its util::run_process call for nft. The problem is about the helper, though: run_process is what writes to the child's stdin, so every other user of it is unprotected and would have to repeat this dance.

So I'm moving the class into the process helper's anonymous namespace and constructing it inside run_process, just before the poll loop that feeds stdin and drains stdout and stderr. That way the guard covers every write to the child, and it stays in place for the rest of run_process from that point. I considered ignoring SIGPIPE process-wide instead, but that changes behaviour for other threads and other code. A per-thread block that soaks up only a SIGPIPE it caused is narrower. The pending check matters: if a SIGPIPE was already pending before we blocked it, it isn't ours, so we leave it alone. The kill switch then drops its guard and its pthread.h and signal.h includes. The process file already includes signal.h and needs pthread.h added.

The write should simply see EPIPE and stop feeding input while the loop keeps collecting output. I still need to check that the loop handles EPIPE that way. For a test, I'll run "true" with a megabyte of input, far more than a pipe buffer holds. The call must succeed with status 0 and the test binary must survive.